The test that checks the restaurants search index is reused while the guide version matches does so by planting a foreign row in the index's full-text table and searching for it. That leaves the index holding something no build would write, so the test checks reuse on an index that is no longer whole. I want the test to tell a reused index from a rebuilt one with a mark that leaves the index's contents untouched. Real searches must keep finding the real places throughout, and a forced rebuild must still be visible.

Today the test opens the index file read-write and inserts docid 999 with the term "marca" into the fts table. It then reopens the search index without forcing, and again through a second guide, and expects "marca" to be found. After a forced rebuild it expects "marca" to be gone. The reuse check therefore depends on the index carrying a row that matches no place. The build is getting more bookkeeping around the rows it writes, such as committed rows and names set aside for a second pass, so a stray row in its table probably stops being harmless. Even if it is harmless, that index is not one the app could produce.

So I mark the file outside its tables. I set PRAGMA user_version to 7 and read it back through a small helper that opens the index read-only, so reading the mark disturbs nothing. The index has to exist before it can be marked, so I search for "pepe" first to make sure it is built. After opening without forcing, and after a second guide opens it, "pepe" must still find place 100 and the mark must still read 7, which shows the file was kept. After openSearchIndex(true), "pepe" must still find 100 and the mark must read 0.

That last check assumes a forced rebuild puts a freshly created file in place rather than rewriting tables inside the old one. That probably holds because the build writes a ".part" file first, but I want to confirm it. Otherwise the mark would survive the rebuild and the check would fail for the wrong reason.